The schedule forms are still known in the C++ code by terse abbreviations inherited from their screen names: the entry form, the sorted list, the week view and the search form. Reading or extending the schedule code means decoding what each of these types is. I would like these classes, and the plan list form beside them, to carry descriptive English type names. Everything a user or another part of the program reaches them by must stay as it is: the registered form names, the widgets' object names, the designer layouts, and the behaviour of every button and shortcut.

Right now the schedule entry form is a class called frmlich. It derives from EntryForm, builds its widgets from Ui::frmlich, and sets its object name to "frmlich". Its buttons are wired to member pointers such as &frmlich::cmdbang_Click. It also reaches its sibling forms through form<frmGridlich>("frmGridlich"), form<frmgridtuan>("frmgridtuan") and form<frmtracuulich>("frmtracuulich"). The search form, the registration function and the plan list form frmgridcongviec use the same naming. So the type name, the lookup string and the object name are all the same token, and in C++ that token says nothing to a reader.

What I want to do is rename only the C++ types: frmlich becomes ScheduleEntryForm, frmGridlich becomes ScheduleListForm, frmgridtuan becomes WeekViewForm, frmtracuulich becomes ScheduleSearchForm, and frmgridcongviec becomes PlansListForm. The string keys have a different job. registerScheduleForms registers factories under "frmlich", "frmGridlich", "frmgridtuan" and "frmtracuulich", and the openers for cmdnaplich, Cmdxemlich and cmdtracuulich look forms up by those keys. setObjectName and the cross-form form<T>(...) calls use them as well. I keep all of those strings as they are. Changing them would spread the rename into the registry and possibly into anything else that looks forms up by name. The generated Ui::frmlich and Ui::frmtracuulich classes also stay, because renaming them would mean editing the designer files for no benefit to behaviour.

I could have gone further and renamed the methods too, such as cmdbang_Click, Form_Load and openOwnSearch. I leave them alone. They mirror the control names and the EntryForm hooks, and the base class expects those overrides. Renaming them would turn a mechanical change into one that touches virtual dispatch. Only the qualifying class name changes on each definition. The constructor's initializer list moves to its own line simply because the longer name makes it too long.

One edge case is anything that compares against the class name at runtime. Q_OBJECT's metaObject()->className() will now report the new name. The form<T> helper probably casts whatever the registry returns by name, and that still works as long as the registered factory builds the renamed type. I still need to grep for className(), inherits("frm…") and stylesheet selectors that use type names. Those would silently stop matching, while object-name selectors like #frmlich are unaffected. Accessible captions and nameControlsFromLabels work on widgets, not types, so they should be fine.

Several other places have to change with this. There are the headers that declare these classes, and any forward declarations. There are the factory lambdas in registerScheduleForms and the form<T> template arguments in the openers. The search form's search() needs its form<ScheduleListForm>, and every connect call that passes one of the form's own member pointers must name the new class. The week view and list form sources probably refer to frmlich and to each other too, so I will sweep them with the compiler as a guide, since any missed occurrence fails to build.

For tests, I want to confirm a few things. Opening each registered name ("frmlich", "frmGridlich", "frmgridtuan", "frmtracuulich") should yield an instance of the new type whose objectName() is unchanged. The cmdnaplich, Cmdxemlich and cmdtracuulich openers should still show their forms. From the entry form, cmdGrid_Click should reach the week view and cmdbang_Click the sorted list. openOwnSearch should still return true when the search form exists. No test should depend on the C++ class name string.